Short single-statement loop and if bodies are still split across two lines in this file and in several others, source and tests alike. Formatting is inconsistent across the codebase. Put each such short body on the same line as its header so the style is uniform and reviews stay free of formatting noise.

In this test helper file, DevicesPresent fills the 31-byte device list with a nested loop. Its inner for puts the bytes[n - 1] assignment on its own line. Joined appends each group in a loop whose insert call also sits on its own line. The same two-line pattern shows up in other files: short if-return, if-continue and if-throw guards, and single-statement loops in the registry code, the CP1251 conversion code and several tests. This probably comes from the formatter settings, which currently keep short bodies apart from their headers. Rather than tidying by hand, I want every short body joined to its header so the style is the same everywhere. Any formatter configuration behind this probably still needs a look.

This is layout only. Each body stays unbraced and keeps the same statement, so behaviour does not change. That includes the n <= last bound in DevicesPresent and the 0x2F01 address. Multi-statement bodies and braced blocks stay as they are. The existing tests should pass without being touched, and a formatting check over the whole tree would confirm that no file is left out.